Which images a run uses is decided in more than one place today. The sweeps get theirs from a helper that takes the whole bottom record. The potential stage settles its own choice from the layer flag and the depth. The rules happen to agree now, but they are written twice and could drift apart. I want one decision, made once from the depth and from whether the panels are a double body, that gives both the sweeps and the potentials their images. Results should not change.

The present `images_of(DEPTH, bot)` gives only the sweeps' images. At a depth of exactly 1000 it returns Deep. When `bot.LAYER` is set and the depth is below 1000 it returns Layer, and in every other case Bottom. `T5AB` passes the result to `INFLU`. The potentials do not go through this helper: `POTFD` tests `bot.LAYER` itself, and choosing deep-water potentials from 1000 on is probably done by depth somewhere in its callers. So the same rule appears in separate places, and only the helper's header comment records it.

I want `images_of` to return a small pair, one value for the solver and one for the potentials, built from the depth and a plain double-body flag rather than the bottom record. At exactly 1000 both are Deep. Above 1000 the solver takes Bottom, with the image 2H away even for a double body, and the potentials take Deep. Below 1000 both take Layer for a double body and Bottom otherwise. I also want a one-line helper for the below-1000 choice, so `POTFD` can ask it instead of reading `bot.LAYER` directly. Writing the over-1000 test as `!(DEPTH < DEEP)` keeps the old solver behaviour exactly, and any depth that fails the below-1000 comparison also lands there. `T5AB` then reads `.solver`, and the old declaration and its comment go away. The callers that choose between `POTDW` and `POTFD` still need a look, to see whether they should read `.potentials`. A test should check the pair at 999, 1000 and 1001, with and without a double body.